The main window creates the declaration panes late in its setup, after it has already wired project signals that need them. To cope, it routes the "hide the panes" action through a helper that first checks whether the panes exist yet. That guard exists only because of the setup order, and it hides where the panes are really needed. I want the code-insight service and the declaration panes to exist before any wiring that uses them. Switching the active file, or pressing a mouse button, should then hide the panes directly, with no check for whether they exist.

Right now `FormCreate` calls `connectProjects()` first and only later builds `m_insight` and `m_declarationPanes`. So when `connectProjects` connects `ProjectController::activeFileChanged`, the panes object does not exist yet. It can't connect straight to `DeclarationPanes::hide`, and connects to `hideDeclarationPanes` instead, which checks for null before hiding. The `MouseButtonPress` case in `eventFilter` goes through the same helper. The null check only covers a gap caused by the order of setup, so the real fix is to close that gap.

I'll build `CodeInsight` and `DeclarationPanes` in the constructor, right after the project controller is made and before `FormCreate()` runs. Then `connectProjects` can connect `activeFileChanged` directly to `m_declarationPanes` and `DeclarationPanes::hide`. The event filter can call `m_declarationPanes->hide()` directly, and the private helper and its declaration in the header go away. I could also move the creation inside `FormCreate` ahead of `connectProjects()`, but that keeps the ordering risk inside a long setup routine. Creating the panes in the constructor makes them part of the window's basic state, alongside `m_projects`.

The point to verify is that everything these objects use is ready that early. `CodeInsight` takes `*m_projects` and `*editorModel()`, so `editorModel()` must not rely on anything `FormCreate` or `connectEditor` sets up. `DeclarationPanes` takes `m_frame`, so the frame's widgets it touches in its constructor must already be built by then. Both still need a look. I also need to confirm nothing can reach the event filter before the constructor finishes. After that, the direct call can never hit a null pointer. For testing, I'd check three things: startup completes cleanly, open panes close when the active file changes, and open panes close on a mouse press in a watched widget.